When a surface's drawing changes only a little, the whole widget is repainted anyway. In a window with many columns or panels, a moving target line that touches only a strip of each column still makes every box repaint fully, which makes animation slow. Widgets should repaint only the pixels that actually changed, and repaint fully only when the drawing's size changes.

Today SurfaceWidget keeps its own QImage in image_. Render replaces that image with whatever the renderer returns. Show just calls update(), so every change repaints the whole widget, and paintEvent draws the full image no matter what was exposed. Present bundles Prepare, Render and Show. FormWindow calls Present for the client and then renders its prepared boxes side by side in DrawPrepared through a thread pool. The renderer is changing to keep the image itself, reachable through Image(), and to return the region it painted. So the widget drops image_ and adds up those regions into changed_ across renders. It also keeps shown_, the size it last showed.

Show compares the image's device-independent size with shown_. If the size differs, it does a full update(). Otherwise it updates only changed_, shifted by Border() for the sunken border. After either case it clears changed_. paintEvent draws only each rectangle of the event's region, clipped to the drawing. The fill beyond the drawing and the sunken border stay as they are. Present goes away, and callers use Prepare plus a deferred draw through services. I also add PreparedRepaint, so a scheduler can tell whether the kept picture will be painted anew. Tests should check that Image() follows a changed keep after Render. They should also check that a small mark dirties only its region and that a resize repaints everything.